Computing the disc EDC over a sector, and CRC-32 over long buffers, goes byte by byte through table lookups. That is a noticeable cost when verifying or generating many sectors and whole images. Where the processor has carry-less multiplication, these checksums should be computed faster. The results must stay bit-for-bit identical to today's at every length, alignment and starting value, and the byte-wise path must remain available for comparison.

Today computeEdc runs a slice-by-16 table loop over the range, and Crc32 hands everything to zlib. Both are polynomial CRCs, 0x8001801B for the EDC and 0x04C11DB7 for CRC-32, so a shared carry-less folding routine with keys built per polynomial can consume most of a long buffer. Each checksum then finishes by running the 16 folded bytes, followed by the leftover tail, through its existing byte-wise update. I split the EDC loop into an updateEdc(crc, p, length) helper so the folded block and the tail can be chained. Folding is skipped below crcFoldMinimum or when it is switched off, and a switch is needed anyway so tests and benchmarks can compare both paths.

For CRC-32 the subtle part is zlib's inversion. The fold works on the register, which is ~crc. Feeding the folded bytes to zlib from 0xFFFFFFFF gives back the inverted result, which the tail then continues. This EDC test should pin down that folded and plain computeEdc agree. It should cover every length from 1 to 300, so the folding's 16- and 64-byte steps are crossed, then random lengths up to a whole sector at offsets 0 to 63. Folding must be switched back on afterwards so later tests are unaffected.